When the spam panel is reloaded several times in quick succession, each reload starts its own background read at once, and the reads pile up in parallel. Reads that were already abandoned keep going, even through the full pending count over every post. Only one read should run at a time. Of the reloads requested meanwhile, only the newest should run, and an abandoned read should quit early. This keeps the panel responsive.

Right now readAside hands its worker lambda straight to QThreadPool::globalInstance()->start. Every reload therefore becomes its own pool job, and several reads of the same store can overlap. endReading sets aside->stop, and the slice loop notices it. After that loop, though, the worker still goes on to reader.pendingSummary over every post, so an ended read pays that full cost before it lets go. I will route the lambda through a member runner, m_reads, that runs one job at a time and keeps only the newest pending one. endReading will call m_reads.drop() so a queued read that is already stale never starts. I prefer this to a mutex inside the lambda, because a mutex would still queue every stale job behind the running one. The runner itself, along with the m_workers counter and its declarations, lives in other files and still needs writing or a check.

I will also add an early return on aside->stop right before the summary. That way an ended read frees the slot quickly. The lambda will capture a shared atomic worker count, incremented on entry and decremented by a small RAII guard, so that every return path, the new early one included, balances it. The count probably lets teardown or tests wait for in-flight work. A test should check four things. Rapid reloads run at most one read at once. Intermediate requests are skipped. The newest request runs. A stopped read never reaches the summary.